The check that every widget on a program page fits its panel lives only inside this test helper, so other page tests cannot reuse it. It also only checks a result label's widest value if that label turns up while walking the page's children, so a renamed or missing label is skipped without any failure. I want the general fit check to be shareable, and every expected result label to be checked by name.

Right now EveryValueFits does everything inline. It checks that the page rect contains childrenRect. It then walks every child QWidget, skipping windows (the popup menus). For each one it compares the needed width with the actual width: text advance for a QLabel, sizeHint for anything else. It also checks that the widget's geometry lies inside its parent's rect. Only while doing that walk does it check members of kResultLabels against a string of '8's, kSampleFigurePrecision long for figure labels and 12 long otherwise. The generic part does not depend on anything about result labels, and other page tests probably want the same check, so I'm moving it into a shared helper that takes the page and calling it here.

I'm keeping the result-label check in this helper, but it will loop over kResultLabels and look each one up with program.Find. That way each expected name is actually checked instead of only being checked if the child walk happens to meet it. I still need to confirm how Find behaves when a name is absent. If it can return null, the test would crash instead of failing cleanly. The shared helper has to keep skipping windows and keep the same failure messages, "is clipped" and "lies outside its panel". A test should confirm that a clipped widget or an over-narrow result label still fails EveryValueFits. Elsewhere I'm only sorting an include block.